The benchmark tool that parses a folder of logs, writes the pages and reports speed and peak memory no longer fits the application's interfaces. Listing a log folder now returns a record for each log file rather than a bare name. The page writers now take the log book read-only and return a status rather than an int. The tool should build against these interfaces again and report the same figures as before: file count, log megabytes, opponents, matches and memory peaks. Without that, nobody can measure whether the current code stays within its memory bound.

Today the tool collects a vector of strings from `env->ListLogFiles`. It opens each file with fopen, seeks to the end and adds up the byte count. It builds full paths from the same names for `LogPipeline`, and at the end it prints `names.size()` as the file count. Its page table, the `Page` struct, holds function pointers typed as taking a mutable `VsLogBook&` and returning int. With the new listing signature and the new writer signature, neither the listing call nor the initialisation of `pages[]` from `WriteIndexPage`, `WritePersonalPage` and the other writers compiles.

I replace the names vector with a vector of `ledgerwise::LogFileInfo` and pull `log.name` out wherever a name was used: the size loop and the paths handed to the pipeline; the final count becomes `logs.size()`. The listing probably now carries each file's size as well, so I could drop the fopen/fseek pass. I keep measuring the way the tool already does, though, so the megabyte figure and the throughput built on it mean exactly what they meant before. A local `name` reference inside the size loop keeps that loop's body as it is. The `Page` pointer type becomes `ledgerwise::Status (*)(const VsLogBook&, FileSystem&, const std::string&)` so that it matches the writers again. The code that calls `write` still needs a look: if it compared the old int result, it should test the status instead.

The edge cases stay the same. An incomplete or unreadable listing, or an empty folder, still prints "no log files in" and returns 1. The check to pin down is that the tool builds and, on a sample folder, prints the same file, megabyte, opponent and match counts as before. It should also confirm that a failing page writer is still noticed now that the writer returns a status.